The mountkeeper cleaning pass and the daemon pool code each keep a private copy of the "about a hundred years" ceiling on configured periods, plus their own helpers for clamping seconds. The two copies already differ in name and shape, and nothing stops them from drifting apart. I want one shared definition of that ceiling and of seconds clamping, used by both places, so every configured period is bounded the same way. The cleaning pass's timings must behave exactly as they do now.

Today the cleaning pass defines its own kLongestSeconds and a CappedSeconds helper that clamps a value to plus or minus that ceiling. It uses them for the heartbeat timeout and the empty-mounts survival time. For the interval it first raises the flag to at least 1 with std::max and then caps it. The residence time is in milliseconds, so it is clamped inline against the ceiling times 1000. The pool code carries a near-identical constant and a BoundedSeconds helper that takes a lower bound. Both copies exist only to keep nanosecond clock arithmetic from overflowing, so they should share one definition.

A shared time helper header already exists, so I'll put the ceiling and a clamp-to-seconds function there, with the lower bound defaulting to the negative ceiling. That default covers the heartbeat timeout and survival time with no extra argument. The interval becomes a call with a lower bound of 1. This matches the old behaviour: taking the max with 1 and then clamping to the symmetric range gives the same result as clamping to 1 through the ceiling, because 1 is well below the ceiling. A lower-bound parameter is better than keeping the std::max wrapper, because the pool code already needs it. There is no milliseconds variant, so the residence clamp stays inline and just points at the shared constant. The Seconds conversion helper is not part of this and stays as it is.

This file needs the new include. The pool file and the option setup should use the same helper too, and its own copy of the constant should go. A test should check the clamp at its edges. Zero and negative intervals should give one second. Huge values, up to INT64_MAX, should give the ceiling. Very negative timeouts should give the negative ceiling, and values inside the range should pass through unchanged.